The sprite manager's collision pass tests every pair of sprites whose boxes touch, and calls both handlers when they overlap, even when neither sprite cares about the other. A level built from many overlapping floor and wall tiles therefore spends much of each frame testing scenery against scenery. Games need a way to give each sprite a category and a set of categories it reacts to, so that pairs where neither side can react are skipped outright. Sprites that set nothing must behave exactly as they do today. Sprites with NaN, infinite or extremely distant corners must not slow the pass down or make its results unreliable.

Right now BroadPhaseBox turns each quad into a SpriteBox of x, y, w and h. An upright rectangle with area gets its bounding box. Any other shape gets a box that also covers its circumscribed circle. CollectCandidatePairs sorts every finite box by left edge and sweeps once. Each non-finite box goes into `unbounded` and is paired with every other sprite. CheckCollisions walks the sorted candidates, and it collects them again whenever SameBox reports that a handler moved one of the pair or the sprite count changed. Nothing in this asks whether the two sprites want to hear about each other.

I want to give CSprite a collisionCategory and a collisionMask, plus CanCollideWith: a pair can react when one member's mask holds a bit of the other's category. The defaults have to be COLLISION_DEFAULT and COLLISION_ALL so that ungrouped sprites still meet everything. Someone needs to check that the CSprite constructor really sets them. Scenery gets mask COLLISION_NONE.

I could filter the candidates after the sweep. That still costs the scenery pairs, and avoiding that cost is the whole point. Instead, CollectCandidatePairs ORs together the masks and categories of the sprites with a box. For each bit in masks & categories, it splits byLeftEdge into `reacting` (mask holds the bit) and `reactedTo` (category holds the bit). SweepLists then merges the two lists by left edge. The box that starts first pairs with the boxes in the other list that start before it ends and that overlap it in y. Scenery never lands in a `reacting` list, so scenery against scenery is never swept. A grid built once for the scenery would be cheaper still, but that can come later.

This has some traps. The merge only works if both lists agree on order when left edges tie, so the sort and the merge both break ties by index. A sprite can be in both lists, so v != u has to be checked. A pair can meet through several bits, or in both directions, so the candidates are sorted and then deduplicated. The upper_bound resume in CheckCollisions needs that sorted, unique order.

The numbers need fixing too. A finite quad whose corners lie near the largest double can overflow the width to infinity, and the centre sum can overflow as well. The old code then paired such a sprite with everything. A NaN or infinite corner did the same, although the overlap test probably never finds such a quad touching anything. So I'll store boxes as an Extent of min and max values and never compute a size. A quad with any non-finite corner returns false and drops out of the sweep. The centre is scaled by a quarter before adding. The circle box is clamped to ±max double. That lets `unbounded` go. The SameBox check becomes an `unmoved` lambda; a sprite whose box is now false counts as moved, which triggers a fresh collect. The header gains Extent, a static BroadPhaseBox, SweepLists and the two scratch vectors, and its comments need to mention groups.

The test should build random scenes with scenery, triggers, actors and ungrouped sprites, some turned and some with no area, where some handlers push a sprite aside. It should run each scene with and without groups. It should compare the handler calls against a plain double loop over the pairs that CanCollideWith allows and CollidesWith confirms: the same calls in the same order, and none for any other pair.